Tivar's settings file can be lost without warning in two ways. If the file exists but the user may not read it, the program treats it as empty and, at exit, replaces it with only this run's few values. If the disk is nearly full when settings are saved, the file can be replaced by an empty one. Both times the saved window layout, model and chosen place are gone. An unreadable settings file should be reported like the other unusable cases, and left alone. A save that does not complete should leave the previous file intact.

Today `problemMit` looks at the settings file and its `.lock` file. Each may be missing or a regular file, and anything else produces the "kann nicht gelesen werden" message. When there is a problem, `OeffneEinstellungen` hands out a QSettings on `ersatzDatei()`, so the real file is never touched. The check covers only what kind of path it is. A regular file without read rights passes, and QSettings opens it as if it were empty. When that object is destroyed and syncs, it writes its own handful of keys over the user's file. On Unix I add an `::access(..., R_OK)` test for the settings file itself and report the failure through `SystemFehlerText(errno)`. The lock file is not read by us, so it does not need this test. The message text moves into `nichtLesbar` so that both causes share it.

The second problem sits inside Qt. QSettings writes through QSaveFile, and in Qt 6.4 its commit treats a write refused at the final flush as done. With only a few KB free, the result is an empty file in place of the old one. I cannot fix QSaveFile from here. What I can do is keep the old contents available and check the result. Before syncing, I hard-link the current file to `<name>.vorher`. A link takes no room, so it still works on a nearly full disk. I clear any stale `.vorher` first, because otherwise `link` would fail. After `sync()`, `ganzGeschrieben` reads the file back. QSettings' INI output has one `name=value` line per key, with line breaks inside values escaped, and `[section]` headers. So I count the non-header lines that contain `=` and compare that with `allKeys().size()`. I also require the file to end in a newline, since a truncated file may stop in the middle of a line. An empty file counts as complete only when there are no keys. If the check fails, I rename `.vorher` back over the file. If there was no file before (`link` failed with ENOENT), I unlink the incomplete new file. If `link` fails for some other reason, I keep nothing and leave whatever sync produced. That is the old behaviour, and it is the best I can do there.

I considered calling `sync()` and checking `status()`, but that is exactly what reports success in this case. I also considered writing the INI myself with the project's own safe-write helper. That would mean copying QSettings' format and locking, so checking the result afterwards is the smaller change.

For this to run on every path, the write has to happen in the destructor of our own type. `OeffneEinstellungen` currently builds plain QSettings objects, so it must return an `Einstellungen`. That needs a new constructor taking a file name. Both the real file and the replacement file then go through the same save logic. The destructor first closes any open groups. `allKeys()` only counts keys within the current group, and a caller that forgot `endGroup()` would otherwise make a complete file look incomplete, which would bring the old one back wrongly.

Off Unix there is no `link` or `access` here, so that branch keeps a plain `sync()` and the type-only check. The new include for `unistd.h` is guarded the same way.

Tests should check three things. A settings file without read rights produces the problem text, and its bytes are unchanged after the object is destroyed. This test needs skipping as root, because root can read it anyway. A `.vorher` left over from an earlier run does not block the backup. A file that fails `ganzGeschrieben` gets the previous contents back, and no `.vorher` remains after a successful save. A real full disk is hard to set up in a test, so the completeness check on truncated text probably needs a direct test of its own.